When the ImageEffects plug-in makes resized picture copies (the PicturesMake gallery option), the new copies do not reach the combinations that come after it in the same batch. A later combination on "*.*" therefore never works on thumb-a.jpg and the like, even though the files now exist. Each copy that is new to the batch should be passed on to the host once per run, so the later combinations process it. A picture that is its own copy, or a copy that was already a regular file there, is in the batch already and must not be handed on again.

Today MakePictureCopy works out the target path with PictureCopyPath, skips the picture when IgnoreIfExists is set and the target exists, encodes the image and writes it with SaveReplacing. Nothing tells the host about the file it just created. The batch list of paths was built before the run, so a thumbnail written here is invisible to every later combination. The host has ExeRequestAddPathToBatch for this case, and the copy step simply never calls it.

My fix is to call it after a successful save, but only for copies that are new to the batch. If the target equals APath, the picture is its own copy and is already being worked. If the target was a regular file before the write, the host probably has it in its list already. I have to decide this before SaveReplacing runs, because afterwards the file always exists. So I compute inBatch up front. I check for a regular file that is not a symlink, since a link is probably not listed as a path of the batch the way a plain file is. That guess still needs a look at how the host collects paths.

With several workers, two sources can map to the same target: a.jpg and a.png both give thumb-a.jpg when the copy extension is .jpg. Both workers could see no file and then both hand it on. To avoid that, I keep a set of targets already handed on during the run. It is guarded by the existing ModuleLock, so its comment widens to cover both the image list and the set. I call ExeRequestAddPathToBatch outside the lock to avoid holding it during a host call. The set is cleared in PluginSetupWorkStart and again in PluginSetupWorkEnd so that no run carries state into the next. I could have asked the host to deduplicate instead, but I can't rely on that behaviour.

On the test side, I pull the combination building out of RunEffects into EffectsOn, so a test can prepend an effects combination ahead of the normal one. The test saves a.jpg, a.png, b.png, d.jpg, thumb-c.jpg and thumb-d.jpg, runs with 4 workers and copy width 20 with extension .jpg, and expects an empty log. The list of worked files must hold each original and thumb-a.jpg and thumb-b.jpg once, along with the existing thumbnails. This pins down three things: duplicate targets are handed on once, pre-existing copies are not handed on again, and new ones are handed on at all.